Each vectorized filter path has its own private switch for forcing an instruction-set width in tests: the box line has one, the Gaussian spans another. Tests loop over widths and print skips by hand. Forcing a level should go through one shared mechanism, with each test running once per level.

Right now KXBoxLineWidth declares a Width enum (Best, Sse2, Avx2, Avx512) along with Available, Force and InUse. KXGaussianSpanWidth has a near-copy of the same thing (Best, Plain, Avx2, Avx512, with Current instead of InUse). The detail-filter test and the Gaussian span test each loop over the widths, skip any the processor lacks, call Force, and report the skip with a cout or a "missing" string. The duplication is where the trouble starts. The two enums already disagree on naming and on what the baseline is, and every new test has to repeat the skip-and-force dance.

I'll remove the per-module width controls. The header keeps only the single-value division hooks, DivideBy255 and its siblings, and its comment is rewritten to describe them and point to KXIsa, the shared level. Tests become value-parameterized on KXIsaLevelTest from KXIsaLevels.h, so the fixture handles availability and forcing. The quotient checks that don't depend on level move into a plain TEST of their own. The box line and three-tap spans still need to read the shared level in place of InUse, and that probably needs a look wherever Force or InUse was called. The tests should confirm that spans equal the plain kernels at every level the processor supports.